The platform clock reports the current calendar time only in the local time zone. Some callers need the same year/month/day/time record in UTC. Examples are timestamps that must not shift with the host's zone or with daylight-saving changes. The clock interface should offer a UTC reading alongside the local one. Test fakes must be able to control it separately.

CSystemClock::LocalTime reads CLOCK_REALTIME, breaks the seconds down with localtime_r, and copies the tm fields into a PlatformLocalTime with the year and month offsets applied. A UTC reading needs the same steps, and only the breakdown differs: gmtime_r instead of localtime_r. Rather than copy the field mapping, I'll move the body into a file-local helper in the anonymous namespace that takes a utc flag and picks one call or the other. LocalTime and a new UtcTime then become one-line calls into it. This keeps the field offsets in one place, so the two readings can't drift apart. The namespace close has to move below the helper, and the CSystemClock definitions have to follow it.

In the interface, I'll give UtcTime a default that returns LocalTime. That way any existing clock source that doesn't override it still compiles and reports something sensible. The fake clock gets its own settable UTC value so tests can make the two differ. PlatformGetUtcTime sits beside PlatformGetLocalTime. A test should pin down that the fake returns exactly what was set for each reading independently. It should also check that on the system clock the two readings differ only by the zone offset.